The boot loader window takes its serial port and its port scans from process-wide state: a global factory, a global list of extra port names and a global clock. Tests have to set and reset these globals, and the main window cannot share one port supply with it. The window should take its ports from a source handed in by whoever creates it.

Today the VorqBLCForm constructor builds its BootLoaderController from makePort(), a free function. Its PortListBinder does its rescans without being given any port source. The tests reach into globals to steer this. They call setExtraPortNames to add a simulator port and serial::setClock to speed up timeouts, then have to undo both in cleanup. The main window is moving to a PortSource that it passes to AdapterSession and its own PortListBinder, so the boot loader window should take the same object. That keeps every scan and every port in the application coming from one place.

I'll pass a PortSource& into the constructor, ahead of the parent, and use it both to make the controller's port and for the binder. ShowBootLoaderWindow needs the source as well, because it creates the form on first use. The window only keeps references, so the header has to say that the source must outlive the window. Callers of ShowBootLoaderWindow, probably in the main window, still need a look. Tests should build the form with their own source and add extra names through it. They should set the clock on the controller instead of globally, and should still check that a null owner returns nullptr.